The server's aggregate of persistence stores gives no access to tokens or annexes. Code that needs to persist those records has nowhere to reach them beside accounts, buildings and the rest. Make both available through the same aggregate, opened against the same world database.

Stores owns the Database through a unique_ptr and builds each store from a reference to it in the constructor's initializer list: accounts, sessions, settings, characters, backpacks, resources, techniques, greatDaos, foundations and buildings. Stores::open opens world.db under the given directory. TokenStore and AnnexStore probably already exist as headers under server/store, but nothing can reach them through this aggregate. I'll include both headers, declare tokens and annexes as members after buildings, and initialize them from *db the same way as the others.

Member order matters here. db is declared first and is built before any store, so dereferencing it in the initializer list is fine, and the new members have to come after it too. I'm keeping the existing pattern of each store holding a Database reference rather than injecting them separately. Whether these stores create their tables on construction still needs a look. A test should open Stores on a temp directory and round-trip a token and an annex through the new members.